When the temple scene tests run under the leak checker, they report lost memory that cannot be suppressed. Mesa unloads its DRI driver when the test context's display closes, so the memory the driver still holds shows up with no module name to match a suppression against. The tests should run clean under the leak checker, and real leaks in our own code should still be reported.

TempleSceneTest takes its shared DemoAssets from SceneTestAssets::get(), which probably creates the GL context as well. At process end the display is torn down, and Mesa dlcloses the *_dri.so driver. Anything the driver still holds then has stack frames pointing into an unmapped library. Valgrind-style tools show those frames without an object name, so a suppression keyed on the driver's object name cannot catch them. A broad suppression that matches any unnamed frame would also hide real leaks, so I won't use that. The better fix is to keep the driver mapped until exit. Then the blocks stay reachable and can be attributed to the driver.

In SetUpTestSuite I first call SceneTestAssets::get(), so the context exists and the driver is loaded. Then I walk the loaded objects with dl_iterate_phdr. For any object whose name ends in "_dri.so", I dlopen it with RTLD_NOLOAD | RTLD_NODELETE. This never loads anything new, but it pins what is already loaded. The length check keeps names shorter than the suffix from being compared. The headless runner probably needs its own leak-checker environment, and the runner test now prefixes its command with env and VELMORA_RUNNER_ENV so the build can supply that.